The tree dialog and the file dialog each hand-wire the same three folder controls: the drive combo, the folder list and the filter combo. Each handler is wrapped in guarded error reporting. The wiring should be written once and shared, so the two dialogs cannot drift apart in how errors are caught and reported.

Today TFormTree's constructor connects CBDrive's activated, LBDir's itemClicked and FilterComboBox1's currentIndexChanged by hand. Each one goes through a local `guarded` lambda that calls RunGuarded with messages_. The file dialog probably repeats the same pattern. The header that declares CleanFolderPath, FillFolderList and FolderEntryTarget is already the shared home for folder-list helpers used by both dialogs, so a helper that does this wiring belongs there. It takes the owner, the Messages, the three widgets and three callbacks. The callbacks are std::function, so the header needs <functional> and forward declarations of QComboBox, QListWidgetItem, QObject and Messages.

I could have shared only the guard lambda. That would still leave each dialog picking the signals itself. Centralizing the connect calls pins down which signals are used. The drive callback receives the item text as the root path, not the raw index. The helper's lambdas capture Messages by reference, which is fine as long as messages outlives owner. Each connection passes owner as the context object, so it is dropped when owner is destroyed. A test should check that choosing a drive, clicking an entry and changing the filter each call through, and that an exception thrown inside a handler is reported through Messages.